The registry of live windows and the queue of posted messages are held in function-local statics. Every access pays for the static's guard check, which matters because the yield reads them before every pair of a drawing being read. They can also be destroyed at exit while a window that is still ending tries to retire itself. Both should be ready before the program runs, never torn down, and cheap to reach.

Right now liveWindows() and postedMessages() each return a function-local static: a vector of UserWindow pointers, oldest first, and a deque of MSG. Each call goes through the thread-safe initialisation guard. The yield path checks these before every pair of a drawing being read, so that guard is on a hot path. At shutdown the statics are destroyed in some order, and a window retired late, while it is ending, can then touch a destroyed container.

I'll make both namespace-scope references bound to heap objects created with new and deliberately never deleted. They are built during static initialisation, before main, and never destructed, so late retirement still finds a valid container. The accessor functions stay and just return the references, so callers don't change. I'm avoiding a plain namespace-scope object because it would still get a destructor at exit. A remaining risk is another translation unit's static initialiser using these before this one runs; that's probably not the case, but it needs a look. A test should register and retire a window during teardown without crashing, and confirm that paints are still offered oldest first.